Once an order is paid, there is no way to bring its receipt back from the main menu. If a customer asks for another copy or the printer jams, staff cannot reprint the bill. The reports menu needs a "重打小票" entry that lists today's paid orders so one can be shown or printed again.

TUIMan already has Show_DlgBill_ByOrderID, which opens the receipt stored with a given order, and Show_DlgBill_ByDataSet, which reads the order from a row's "OrderID". What is missing is a way to pick a paid order at all. I'm adding a TDlgPaidOrders dialog and a static Show_DlgPaidOrders that builds it. The dialog is initialised with today's date, taken from TClock::Now() through DateTimeToQDateTime(...).date(), and runs modally only if Init succeeds. That way a failed load, or whatever the dialog treats as nothing to show, never opens an empty window. Going through TClock instead of the system clock keeps tests able to fix "today".

The menu handler ShowPaidOrders calls it directly, with no boss password, because a reprint changes nothing. The dialog probably hands the chosen row to Show_DlgBill_ByDataSet. Tests should pin that only orders paid on the clock's current date are listed, and that picking one shows its stored receipt.